Quote leaves most of Unicode's invisible format characters raw in log and error texts. These include the bidirectional overrides and isolates, zero-width characters, tag characters and others, and a line can then display differently from what it actually holds. Quote should escape all of them, including those beyond U+FFFF, and its header comment should document exactly what gets escaped.

Right now appendEscaped hex-escapes bytes below 0x20 and 0x7F as \xNN. It writes \uNNNN only for the C1 range 0x80 to 0x9F, the soft hyphen, U+2028, U+2029 and the byte order mark. Everything else goes through raw. That covers the bidi embeddings and isolates, the zero-width joiners, the Arabic number signs and the tag characters. The header comment for Quote only says "unprintable code points", which is too vague to tell anyone what actually happens.

I'd rather not keep adding cp == checks to that condition. I'll add a sorted table of general-category Cf ranges and a binary-search lookup, and a static_assert will check that the ranges stay ordered and disjoint. The soft hyphen and BOM then come from the table, so I drop their separate checks. Code points above U+FFFF don't fit four hex digits, so those take \UNNNNNNNN with eight. I'll document the hex-digit case too, and probably state that the digits are lower case. Tests should pin down U+202E giving \u202e, U+E0041 giving \U000e0041, and U+00AD and U+FEFF still escaped. They should also check that ordinary non-ASCII text like é is left unchanged.